The noise tests in the ZMODEM script suite read headers through their own loop, separate from the one every other step uses. That loop feeds only freshly received bytes to the header reader, so bytes left over from an earlier read are lost and neither Last nor Raw is updated. It checks only the header type and quietly skips any other header it meets. It also uses a blocking write that must fully succeed. I want headers that arrive under noise checked the same way as any other step, position included, without the noise itself being able to stall or fail the test.

The fixture has two ways to wait for a header. Expect clears Raw, then for up to 5 s calls Pull, feeds the accumulated In buffer to the header reader R and stops at the first complete header. Want wraps it, asserting a header came and comparing its type and, when Pos is given, its position. The Noise helper is separate. For up to 3 s it writes the noise bytes with a plain write and asserts the whole buffer went out, calls Z->Step, does a non-blocking recv into a 512-byte local buffer and feeds only that chunk to R, returning once R yields a header of the wanted type.

That duplicate loop is the weak point. It ignores In, so any bytes of a header that began in an earlier read or was cut by the buffer size are lost, and whatever follows a header in the same chunk is dropped too, since Used is never consulted. It never copies the header into Last and never fills Raw, so a following step cannot rely on them. A header of the wrong type is not a failure; the loop keeps going, which can hide a wrong reply. It cannot check a position at all, so in ReceiverTimesOutThroughNoise the ZRPOS offset goes unchecked. The 3 s budget also differs from the 5 s used everywhere else. And because write blocks and the result is asserted, a peer socket that stops draining while the engine is busy would either hang the test or fail it on a short write, which has nothing to do with the protocol.

I could harden Noise on its own, giving it In, Last and a position argument, but that would copy Expect's logic a second time. It is simpler to let Expect send the noise. Expect gets an optional Noise string, empty by default. On each pass, before Pull, it sends the string to Peer with MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result. A full buffer then just skips that round instead of blocking, and a closed peer raises no SIGPIPE. Want passes the string through as a new third argument, so a noisy step becomes a call such as Want(ZRINIT, -1, noise). With Noise gone, every header, noisy or not, goes through In, R, Last and Raw the same way.

Existing callers keep working because the new arguments default to empty, and Talk still calls Want with two arguments. Both noise calls in ReceiverTimesOutThroughNoise and the one in SenderAnswersAndBounds need rewriting: the ZRINIT and ZFILE waits take no position, and the ZRPOS wait now checks 0. Raw will also take in whatever the engine echoes while the noise runs, which is fine because it is cleared at the start of each Expect.

There is one behaviour change to keep in mind. The old loop skipped unwanted header types, while Want insists the next header is the wanted one. If the engine legitimately answered the ZACK noise or the repeated ZRINIT with some other header before timing out, these tests would now fail. I believe the intent is exactly that this noise provokes no reply, so the stricter check is the point, but I will keep it in mind if a run shows otherwise.

The tests should then pin down that a receiver fed unwanted or damaged headers still times out with ZRINIT, that XON/XOFF noise during a stalled data phase still yields ZRPOS and that its position is 0, and that a sender fed repeated ZRINIT still re-offers ZFILE. Because Last is now updated, the Talk steps that follow in SenderAnswersAndBounds start from a consistent reader state rather than from whatever the old loop left in R.